Two places open a URL and, if the opener cannot start or its handler fails, post a one-line notice naming the handler and the URL: the share-folder thread and the dialog's log-in action. Each carries its own copy of this logic, and the copies have already drifted apart. Both should behave identically, with the logic kept in one place.

Today OpenShareThreadProc builds a CommandExitHandler with NoticeOnFailure from the handler name plus the path. It calls OpenUrlWatched and, if that returns false and the handler is non-empty, reports kCommandNotStarted. CQuarloDlg::OnLogIn does the same for "http://" plus the IP, but it calls fnReport without checking it. The dialog passes NoticeSink(), so this may never bite there. Still, if NoticeOnFailure returns an empty function when no notice callback is given, which is probably the case, that call would fail. The copies drift because nothing ties them together.

I'll lift the sequence into a free function next to NoticeOnFailure, declared in the same header with a comment saying what fnNotice receives. Both callers will use it. The guarded form from the share path is the one to keep. I'd rather not make OpenUrlWatched itself report "not started", because its contract is probably used elsewhere. A test should check two things: an opener whose OpenUrlWatched returns false produces exactly one notice containing the handler name and URL, and an empty fnNotice causes no call and no crash.